Every memo writer reserves a 1 MiB buffer up front, whatever the size of the memo file it is writing. Packing a table with a small memo file therefore allocates far more memory than it needs. The buffer should instead match the expected file size, capped at the existing 1 MiB.

Today the MemoWriter constructor fills buffer_ with the empty-file header from MemoFile::emptyFile and then calls reserve(1 << 20). So even a tiny memo file gets a full megabyte reserved. The writer flushes in 1 MiB pieces, so there is never a reason to reserve more than that. For a small file, though, the full reservation is mostly wasted. I'll add a qint64 sizeHint parameter that defaults to 1 << 20, so existing callers behave as before. The constructor then reserves sizeHint clamped between the empty file's size and 1 MiB. The lower bound matters: the buffer already holds the header, so a hint of zero or below the header size must not shrink the reservation below that.

The pack path can pass the old memo file's size as the hint, which needs a fileSize() accessor on MemoFile. That accessor belongs outside this file. I include <algorithm> for std::clamp. A test should check that a pack with a small hint, with zero, and with a hint larger than 1 MiB all produce the same bytes as before.